Tabs that switch on the mouse's button going down feel slow when clicked quickly. Each tab is a button that takes the pointer itself, so moving from one tab to the next hovers a different widget, which restyles it, and a quick click ends up waiting a frame for that restyle. I want a row of items, such as the tab strip, to take presses on its items' bodies as the mouse's button goes down, at the press point, with the release doing nothing more. Moving across the bodies should hover no other widget, and a small button inside an item, such as a tab's close button, must still click normally.

Right now a button can be told to tap on press. That adds a capture-phase click gesture on its content widget for the primary button. On a real mouse press (not a pointer-emulated one, and only while the button is enabled) it claims the sequence and taps at once. It also hooks the "begin" signal of the button's own click gestures so they deny a sequence the press gesture has claimed, which keeps the button from drawing the press or clicking again on release. This handles the press well enough. But each tab is still a button that the pointer targets, so sliding across the strip prelights one button after another. Each hover is a restyle, and that restyle is what delays a quick click. Tweaking the per-button gesture cannot fix this, because the button itself stays a hover target.

So I am moving the press to the containing view. Item bodies and items are set to pass the pointer through: their content widget gets can-target off, and the view widget's contains check returns false for such a view. The row's own click gesture then runs a press action with the point. The gesture checks that gtk_widget_pick lands on the row widget itself, so a close button that still takes the pointer keeps its own click. It also checks that the event is a real mouse button event and not an emulated one, so touch is probably left to lift as before. The row's widget can outlive its view for a moment, so the gesture has to look up the owner and cope with it being gone. The action is copied before it runs because it may replace itself.

With that in place, setTapsOnPress and tapsOnPress_ come out of Button. Any caller, probably the tab strip, still needs a look and has to move to the row approach. The old test gets replaced. The new one should show that no other widget is hovered as the pointer crosses from one body to the next, that a press records its point as the button goes down, that the release adds no body tap, and that the close button still counts its click.